The player keeps two separate records of how many front pictures have been read since the last key picture: one for queueing and one for the sound clock. It also resets the sound clock both on a seek and again when the reader resyncs on the next key picture. This duplication risks the two counts drifting apart and makes the sync logic harder to follow. The sound clock should start from the key picture using one count, with no redundant resets and no change in when sound lines up after a seek.

Today `ResetSoundClock` clears `m_nSyncFrontRead`, `m_nSyncFrontShown`, `m_llSyncSoundBytes` and `m_nSyncSoundStartMs`. It is called from `ResetForSeek` and again in `ReadStep` when `m_bResync` is cleared on a key picture. That is the same spot where `m_nQueuedFront` goes to 0. After that, each front picture stored increments both `m_nQueuedFront` and `m_nSyncFrontRead`. When the first sound packet arrives, `m_nSyncSoundStartMs` is set from `m_nSyncFrontRead - 1` over `FrontRateOr30()`. Both counters start at zero at the same point and rise together, so I can drop `m_nSyncFrontRead` and use `m_nQueuedFront`. I still need to check that nothing else changes `m_nQueuedFront` between the key picture and the first sound packet. If playback decrements it elsewhere, the start estimate would shift.

The reset in `ResetForSeek` is probably redundant. A seek sets `m_bResync`, and the clock is cleared again at the next key picture before any sound is timed against it. So I plan to keep one reset, written inline at the key picture, and remove the helper, its declaration and the member. I am leaving the sound clock alone on seek. I will still confirm that `HoldForSound` and other readers of `m_nSyncFrontShown` and `m_llSyncSoundBytes` cannot run between a seek and that key picture in a way that sees stale values.

A test should seek, feed a key picture and N front pictures, then one sound packet. It should check that the sound start is (N-1)*1000 divided by the front rate, and 0 when no front picture has been read. A second seek should give the same result without leftover counts.